When a peer makes a passive DCC CHAT offer (port 0 with a token word), the program should listen, answer with our address, a real port and the peer's token exactly as given, and open the chat once the peer connects. Peers pick tokens starting from 0, and a token of 0 does not seem to be handled like any other token. Passive offers with any token, 0 included and up to 2147483647, must work. A port-0 offer with no token word at all must still be refused quietly, without asking the user.

A passive offer differs from an active one only by its port of 0 and the extra token word at the end. The tricky part is telling "the peer gave token 0" apart from "the peer gave no token". My guess is that the offer handling stores the token as an integer and uses 0 to mean "no token". If so, a real token of 0 ends up in the refused branch or is answered wrongly, while 4242 works. The SEND side has the same shape, and the end-to-end passive test now also runs a pzero.bin case with token "0". The fix probably belongs in the shared parsing of the token word, or in each place that parses it. I still need to look at how dccchat_on_offer and the send path decide that an offer is passive.

The right signal is whether the token word is present, not what value it has. I'd rather track presence separately, with a flag or an optional, than move the sentinel to -1. A sentinel only shifts the collision, and 2147483647 shows that the whole non-negative int range is in play. The value kept on the chat, peer_token, should hold the parsed number as given, because the test compares it with atoi of the token. The answer should echo the word the peer sent.

Edge cases. Port 0 with no token word has to be rejected before any box is shown. Nothing should be written to the wire and no chat entry should be created. Token 0 has to reach the accept box. Once accepted, the reply is "DCC CHAT chat 2130706433 <port> 0", and the port must be a real bound port between 1 and 65535, never 0. The largest int token must parse without overflow. Only one answer should go out per accept. Refusing must still answer only once and open no chat, as the existing accept-button test already checks.

Other places to update: the passive DCC SEND answer has to echo the token word as the seventh field in the same way, including "0". The lock tests in another file now drive offers and the DCC server, so whatever gate I touch in the offer path must still respect the lock flags. I should also check that the matching of an incoming connection to the waiting passive chat does not key on a nonzero token.

The test runs three tokens, "0", "4242" and "2147483647", each through a fresh nick. For each it clicks accept and finds exactly one PRIVMSG line with the loopback address head and the " token\x01" tail. It parses the port, checks that it lies between 1 and 65535, connects a loopback socket to it, and waits up to a bound until a chat for that nick reaches kChatOpen. It then checks that peer_token equals the token's value. It ends with the no-token offer: no asking box, no PRIVMSG to that nick on the wire, and no chat listed for it.